In application mode the screen saver restores its window at the saved position and size, even when that rectangle no longer fits any connected monitor, for example after a display is unplugged or rearranged. The window can open off-screen or unreachable. It should always appear on a visible screen.

In RunScreenSaver, when ReadRunModeSettings reports applicationMode, the code hands mode.window straight to PlaceApplicationWindow on the new MainForm. That rectangle is whatever was stored last time. Nothing compares it with the current monitor layout, so a saved geometry from an old arrangement can put the window entirely outside the desktop. I want to adjust the rectangle before the form exists. I'll collect each Monitor's geometry from Monitors() into a vector of QRect and pass that, along with the saved rect, to a pure helper, KeepOnScreens, which returns a rectangle that is on screen. The lambda then uses that result.

Keeping the helper free of Qt screen queries means it can be unit-tested with plain rectangles. Tests should pin down these cases: a rect already fully on one monitor is returned unchanged; a rect that lies wholly outside every monitor is moved onto one; a rect that partly overlaps is handled sensibly; a rect larger than a monitor is handled; and an empty monitor list is handled without crashing. The fullscreen path through CoverEveryScreen already follows the actual screens and needs no change.